The building element and decoration dialogs disable OK until enough is filled in, but they never say what is still missing, so users are left guessing which choice or size they have forgotten. These dialogs also do not fit on small screens, and the buttons can end up out of reach. Some labels read awkwardly, such as "&0 degr" for the roof orientations and "Rooftype" for the roof type group. OK should name the first thing it is still waiting for, the dialogs should fit the screen they open on, and the labels should read as plain written English.

Right now UpdateControls in CBuildingElementDlg works out one boolean. It checks that a roof type and a roof orientation are both checked and that block height, width and depth are all nonzero, and then it enables or disables m_okButton. The decoration dialog does the same thing in UpdateOkButton with its wall, main type, subtype, width and height. Only a disabled button reaches the user. The information about which condition failed is already in those expressions, but it gets thrown away when they are combined into one bool.

I want each dialog to return the first unmet condition as a translatable sentence, and an empty string when nothing is missing. That becomes a private const method, MissingForOk, which returns a QString. OK is then enabled exactly when that string is empty, and the same string goes into a small label next to the buttons. I considered keeping the boolean and building the message separately, but then the two could drift apart. Having one function that both decides and explains keeps them consistent. The shared helpers NewOkHint and ShowOkState handle creating the label and the enable-plus-text step, so both dialogs behave the same way.

Order matters because only one message shows at a time. For the element I check roof type first, then orientation, then height, width and depth. I put the three block sizes in a small array of edit and message pairs and loop over them rather than writing three separate ifs. The rule for enabling OK does not change: every condition that used to be combined is still required. roofType is still read in UpdateControls because it controls whether m_roofAngle and m_roofHeight are enabled. An edit left empty returns 0 from GetValue, just as "0" does, so both cases give the "must not be 0" message. The existing test already types "" and then "0" into blockHeight.

For layout, the element dialog's buttons used to sit bottom-aligned in grid cell (1, 2). I am replacing that with a vertical column: a stretch, then the hint, then the button box. This keeps the buttons at the bottom and puts the hint right above them. The decoration dialog has its buttons in a row across two columns, so there the hint goes in a horizontal row after the buttons, left-aligned. I also call FitToScreen after the controls are built. For the element dialog it runs before AttachDialogPreview. According to its header comment, it moves the fields into a scrolled pane when the dialog is larger than the screen and keeps the buttons and preview visible; on a screen that is large enough it changes nothing. Whether calling it before the preview is attached gives the right result still needs a look.

The text changes are small. The orientation buttons become "&0°" and so on, keeping their mnemonics, and the group title becomes "Roof type". These are in QT_TRANSLATE_NOOP or tr, so existing translation entries will need updating. The new hint sentences also need translations. A check that visible English text is written out in full would fit alongside these changes.

The tests should pin down the hint text at each step. A fresh element dialog should say "Choose a roof type". After choosing the lean-to roof it should say "Choose a roof orientation". After choosing 180° the hint should be empty and OK enabled. Clearing blockHeight should show "Block height must not be 0". For decorations, the tests should cover "Choose a wall" at the start, "Choose a subtype" before the subtype is chosen, an empty hint once everything is complete, and "Width must not be 0" after clearing width.